The memory pools (the fixed-size slot pool and the text arena) still name their data members with a trailing underscore, as in live_, chunks_, next_ and free_. Other classes in the project are moving to an F-prefixed form such as FLive and FChunks. The mix makes it harder to read members apart from locals and parameters, and it makes search and review across files inconsistent. The pools should use the F-prefix convention throughout, in both the class declarations and their method bodies. Behaviour must stay exactly the same: same allocation, release, trimming, text storing and reset semantics.

FixedPool and TextArena are the two allocators in this file, and every non-static data member they use ends in an underscore. FixedPool hands out slots of a rounded-up size from chunks that double in size up to a cap. Released slots go onto an intrusive free list whose next-pointer is stored with memcpy. When the last live slot is released, everything except the first chunk is dropped. TextArena appends texts into chunks and keeps a second, address-ordered copy of the chunk list so InStore can answer membership questions. It caches the last gap between chunks, deduplicates short texts through a small hash table, and tracks a kept source statement along with a count of references into it. None of this logic needs to change. The problem is only that the names don't follow the F-prefix style other classes are adopting.

I'll rename the members one for one. slot_ becomes FSlot, chunks_ FChunks, next_ FNext, end_ FEnd, free_ FFree, live_ FLive, byAddress_ FByAddress, gapFrom_ and gapTo_ become FGapFrom and FGapTo, grow_ FGrow, recent_ FRecent, keepers_ FKeepers, source_ FSource, and referred_ FReferred. Both classes have their own next_, end_ and chunks_, but those are separate class scopes, so giving them the same new names causes no clash. The header has to change at the same time: it holds the declarations, the inline Live() accessor on FixedPool, and the inline Refer() on TextArena that reads source_ and bumps referred_. If only one side is renamed, the build breaks.

I could change the names with a blind text replace, but that is risky. end_ and next_ are common tokens, and the record reader in another file also uses end_, at_ and buf_. That reader is being moved to the same style (FEnd, FAt, FBuf), and its comment mentioning buf_[at_] needs updating too. It is safer to rename member by member within each class and let the compiler show anything I missed. Comments that refer to members by name should follow along. Names like Chunk, c, at, bytes and keep stay as they are, because the convention applies only to data members.

A few spots need care. The FixedPool constructor's initializer list has to name FSlot, and the member order in the class should stay as it is so initialization order doesn't change. The chained assignments FNext = FEnd = nullptr and FGapFrom = FGapTo = 0 must keep both names. In InStore, the comparisons against the gap bounds and the upper_bound over FByAddress have to stay exactly as written, including the UINTPTR_MAX end case. The POOL_POISON and POOL_UNPOISON macro calls take the renamed members as arguments, and the macros themselves don't change.

I also want to check the rest of the project for code that reaches into these members directly, such as friends or tests that poke private state. Probably nothing outside the header and this file touches them, but a full build will confirm that. The model's stores further down in this file should use only the public interface, but they still need a look.

Since behaviour is unchanged, the existing tests are what matter. Pool tests should show that a released slot is reused first, that Live() counts correctly, that the first chunk survives when the count falls to zero, and that Trim frees everything. Arena tests should show that Refer accepts texts inside the kept source or the store and rejects texts outside both, and that Reset keeps the first chunk only when it is exactly the first-chunk size. If all of these pass unchanged under the sanitizer build, the rename is faithful.